The fast bulk readers, forEachChild and forEachAttribute, still measure every name before handing it to the visitor. The spreadsheet loader only compares each name against its column names, so that length pass is wasted on large documents. The visitors should get the name as the parser holds it, with no measuring.

Today forEachChild and forEachAttribute pass each name as a std::string_view. For element children the name comes straight from pugi's c.name(). Building a string_view from that char pointer measures it with strlen on every visit. The main caller is the loader's findColumn, which compares settings.*field == name once for the hinted column and then for each column in the scan. Those comparisons only need equality, and a walk that stops at the first mismatch or at the terminator can do that job. So I will change both visitor signatures to take const char*. For non-element nodes, forEachChild passes otherName.c_str(), which stays valid through the visit, as the comment already promises.

The loader then needs a sameName helper. It steps through the column name and returns false if the document name ends early or differs. It must also check that name[n] is '\0', so a longer document name does not match a column name that is only its prefix. The findColumn parameter changes type too. The SetCellText calls can take name directly now, with no std::string copy. The test lambdas switch to const char*, and the existing test already checks forEachChild against nodeName() and forEachAttribute against fixed names, so it still pins the names. I would add a case where one name is a prefix of another, such as "a" and "ab", to pin the terminator check.